The private-journey export's save dialog is handed the configured logbook output folder as it stands. On a first run, when that folder does not exist yet, the dialog cannot open there. The folder should exist before the dialog opens, as in the other export menus.

Today Tfrm_sukjaz::btn_exportClick passes q(OutputDirKJ) straight into desktop().save_file. If the folder is missing, the dialog probably falls back to some other directory. The user then has to find the intended place by hand, or saves somewhere unexpected. The stop-list and file-export menus are moving to a shared helper in app/ui that makes the configured folder and returns it as the dialog's starting folder. I use that helper here too, through the added include, rather than a local create_directories call. That way every export treats a missing folder the same way, and failures are reported the same way. In the stop-list test, a plain file in the folder's place yields a warning reading "…plain: Not a directory".

Only the folder argument changes. The proposed name, the filter and the cancel check stay as they are. A test should set OutputDirKJ to a nested path that does not exist yet and pin two things. First, the first file dialog's folder equals that path. Second, the directory exists afterwards. A further case, where a file blocks the path, probably needs a look to confirm how this form surfaces the error.